The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Right now helpers and types that each file keeps to itself, in anonymous namespaces, can share a name with ones in other files, and those names probably collide once the files are merged. In the config manager, the plain-text record of a chat entry's values is one such file-local type. It should get a name that cannot clash with anything elsewhere. Loading and saving chats must behave exactly as before.

In this file, `EntryValues` lives in the anonymous namespace. It records what a chat entry decodes to: the friend's last-seen text, login, name, last message, avatar flag, layout index, the modulus and exponent of the friend's public key, and the avatar path if there is one. It has a static `of(const Chat&)` and a defaulted `operator==`. Its only job is to serve `ConfigManager::LoadedEntries`: `LoadedEntries::Entry` stores one next to the raw `QJsonObject` and the chat key, and `loadChats` fills it through `EntryValues::of(*slot)`. An anonymous namespace keeps a name local to its file, but that only holds while the file is its own translation unit. If sources are merged, a second `EntryValues` or another file-local name would probably clash. The other files in this same effort deal with the same kind of clash: a repeated message lookup becomes a member of `Chat`, key-size constants and aliases move into a shared header, and some helpers get more specific names.

I could rename the struct with a prefix, but it belongs to `LoadedEntries` and nothing else uses it. So I nest it inside `ConfigManager::LoadedEntries`. Its full name then includes the class, which already has a unique name, so it cannot clash. No made-up prefix is needed, and the type sits next to the one piece of code it serves. Its layout, `of`, and the defaulted comparison stay exactly as they are. `CryptoPP::Integer` and `std::optional<std::string>` both support `==`, and nothing about the defaulted comparison depends on where the struct is declared. Because `LoadedEntries` is a struct, the nested type is public to anything that can reach `LoadedEntries`.

Inside `LoadedEntries`, `Entry` can still name `EntryValues` without qualification. Code outside it cannot. `loadChats` is a `ConfigManager` member, so it now has to write `LoadedEntries::EntryValues::of(*slot)`. I also need to check the rest of the file for other uses that need the same qualification, probably the save path, where current values are compared against the loaded ones to decide whether to reuse an entry. If any of those sit outside `LoadedEntries`, they must be qualified too, or the build fails.

Behaviour should not change. The existing config tests should pin that down. A chat that loads and is saved unchanged should reuse its stored entry. A chat whose values differ in any field should be written fresh. After a failed load, nothing is kept, because `byHash` is cleared. The main check is simply that the project compiles both normally and with the sources merged into one unit.